When an operator logs in while the event store is not taking writes yet, the check for a previous session that did not end in order gives the wrong answer. This happens when another program holds the lock or the check of every page has not finished. Records reported in the meantime, including this session's own start and possibly the previous session's end, are still waiting to be kept. The check ignores them. It should give the same answer whether those records are already stored or still waiting, so operators are asked about interrupted sessions consistently.

Today InterruptedPreviousSession only looks at the store. It takes the last session start as the current one and the start before it as the previous one. It reads the records between those two starts and reports them unless one of them is SessionEnded. If the current start is still waiting outside the store, the last stored start is really the previous session, so the check compares the wrong pair. Likewise, if the previous session's SessionEnded is still waiting, a session that ended properly looks interrupted.

I'll have the function also take the not-yet-kept records, oldest first and all after the stored ones. I'll get them from the process's monitor through a static accessor on the factory, which returns an empty list when there is no monitor. The monitor builds the list from its kept-aside events followed by its waiting records.

Inside the function I find which of those waiting records are starts. If two or more are waiting, the previous session lies entirely in the waiting list, between the second-to-last and the last of them. If exactly one is waiting, that one is the current start. The last stored start is then the previous one, and its records are everything stored from it onward plus the waiting records before the waiting start. If none are waiting, the old logic stays.

The start-check service has to pass the monitor's list in. A test should hold another program's lock, report records, call CheckPending, then release the lock and confirm the same answer once everything is kept. It should cover four cases: a stopped previous session, an ended one, a waiting end, and both starts waiting.